Language files are read with an ordinary open. When a path named in the language-file list, or the file whose locale is looked up, is a named pipe, the program blocks for ever waiting for a writer. When such a path is a folder, it cannot be read at all. We want only regular files to be treated as language files, and anything else to be skipped as if it were absent. Parsing should then carry on with the remaining good files, and the locale lookup should fall back to the default. A stray pipe or folder should never hang start-up.

Today ParseLanguageFiles takes a "|"-separated list of paths and ReadLanguageLocale takes a single path, and both open what they are given without asking what kind of file it is. A FIFO with no writer makes the open wait indefinitely, so a pipe named Brenn.DE.lng stalls the program before it shows anything. A folder with the same name produces a read failure of some sort, and I still need to check how each function handles that today. Related start-up code now reports refused settings and language files by name, so the language reader should refuse the same kinds of file quietly rather than get stuck on them.

The fix belongs where the files are opened. The reader should check that a path is a regular file before opening it, or open it non-blocking and verify afterwards, so that a pipe is never waited on. A link to a regular file should probably still count. For ParseLanguageFiles, a non-regular entry should behave like a missing file. The list alone then yields -1. With a good file after it, the result is 1 and the good file's entries are loaded. For ReadLanguageLocale, a non-regular path should give the same fallback a missing file gives, which is the current thread locale.

The test has to survive the very bug it checks for. If the fix regresses, a pipe would hang the test binary, so I run each check in a forked child that calls alarm(seconds) and then _exit with the body's result. The parent waits for the child and reads the exit code, treating a signal or crash as -1. This turns a hang into a plain failure and needs no threads or extra machinery.

The test builds a temporary folder with a FIFO called Brenn.DE.lng, a directory called Brenn.FR.lng, and a good file with Locale=$0407 and one EN/DE pair. For each bad path it checks three things: parsing the bad path alone gives -1, parsing it followed by the good file gives 1, and, with the thread locale set to 0x0409, the bad path reports 0x0409 while the good file reports 0x0407. Each case gets a 30-second limit, which is generous for work that should finish at once.